Effects that use a pre pass pay to run fxPre at every pixel of the pre target, even where most of the target is known to come out as one constant "outside" value. For sparse effects this wastes GPU time on every frame. An effect should be able to tell the framework which regions its pre pass cannot affect. The pre pass should then skip those regions and fill them with the outside value, with the same result as before and much lower cost.

Today FXBase::Setup feeds sw.preOn into the source assembly, and Init compiles mSources.pre.text with the standard effect vertex stage into one program for PreStage. drawPre then runs it across the whole target. Nothing lets an effect say that large parts of the target are a constant. The effect author knows this analytically, but the framework ignores it. So I want an opt-in switch on FXBase, EnablePreTiles(outside). It stores preTiles and preOutside in the switches, next to what EnablePre already records. The effect body then also supplies fxPreTileBound(uvMin, uvMax).

In Setup, assembly.preTiles must depend on both preOn and preTiles. That way calling EnablePreTiles without EnablePre assembles no tile-bound source. In Init, the tiled case compiles the pre fragment with a tile vertex stage taken from the embedded kPreTilesVertex text. That needs the new two-text overload of compileEffectProgram, whose vertex text has to set i_uv just as the effect vertex stage does. It also compiles mSources.preTiles into the tile-bound program and adopts it with the same parameters(). Only then does it call enableTiles(outside). Every compile failure returns kFail, as the existing paths do. The non-tiled path keeps the single-text compile unchanged.

I am not folding the bound into the pre program itself. It has to be evaluated once per tile into its own small target, one texel each, so the vertex stage can discard tiles before any fragment runs. That calls for a separate pass, separate resource records and a fallback to fullReveal when no bound is present. A test should check that tiled and untiled pre targets match for a sparse effect, and that tiles outside the bound come out as exactly the outside value. It should also check that Setup without EnablePre ignores preTiles, and that a broken fxPreTileBound makes Init fail.